When the programs open a file dialog, for example to pick a backup file to restore or to name one, the dialog is only partly in Chinese. The buttons and the headers follow Qt's Chinese translation. The file-kind column, though, uses texts that translation does not cover, and the modified-time column follows the machine's locale. Users see English words like "Folder" or "cbt File" and a date format that doesn't match the rest of the program. Every file dialog the programs show should list the kind and the time in Chinese, so that it reads consistently for users.

Right now FileDialogs::openFileName passes straight through to QFileDialog::getOpenFileName. Whatever Qt produces is what the user gets, and the other file picks probably go the same way. Qt's Chinese translation covers the header, so "修改日期" already comes out right. The type strings in the list are different. They come from texts the translation lacks, so a folder and a "cbt File" appear in English. The date in the time column is formatted by the system locale, so it varies by machine and doesn't match our dialogs.

I'll put the fix into a small helper in a new ChineseFileDialog header. It takes a QFileDialog and makes its kind and time columns Chinese. To call it, I need a dialog object, so the static getOpenFileName convenience functions have to go. Interaction gets a local chooseFile that builds the QFileDialog and sets the accept mode. It sets the file mode to ExistingFile for opening and AnyFile for saving, calls the helper, runs exec, and returns the first selected file, or an empty string if the user cancels. openFileName uses chooseFile with AcceptOpen, and the save path should go through it too. I could have tried patching the translation catalogue instead, but that wouldn't touch the locale-driven date. The static functions may also pick up a native dialog where none of our columns apply. So doing it per dialog is the practical choice. I still need to check that no other call site in the project opens a QFileDialog on its own and bypasses FileDialogs.

Edge cases. A folder has to read "文件夹" and a file reads its suffix plus "文件", so "演示.cbt" becomes "cbt 文件". The time shows as yyyy-MM-dd HH:mm from the file's lastModified. The size column should stay as Qt shows it, "2.0 kB" for 2048 bytes, and the header text should still be "修改日期". Whatever the helper does must change only the kind and time. File names with Chinese characters must still match by name.

The test creates a temporary folder holding a subfolder "BackUp" and a 2048-byte file "演示.cbt". It opens a QFileDialog with DontUseNativeDialog, because only Qt's own widget exposes a QTreeView to inspect, then applies the helper and shows the dialog. The file model fills in asynchronously, so the test waits with QTRY_VERIFY until both rows exist. Then it reads columns 2, 3 and 1 for the right rows under the view's root index, and the header of column 3. The expected date is built from QFileInfo's lastModified with the same format, so the test doesn't depend on the clock.

This goes alongside other fixes in the backup and restore flow. A bare name typed in the backup box now resolves into the BackUp folder. Picking a file there should look Chinese too, so the dialog wrapper belongs in Interaction, where all the prompts already live.